The structure editor has no way to put a uniformly distributed load on a bar. Users can only place point loads on nodes. Some structures already hold distributed loads, but the editor offers no tool, menu item, editor tab or hint text for adding, listing, changing or removing them. Users should be able to drag a distributed load onto a bar, see and edit its qx and qy per metre in the structure editor, and get clear messages when a value is out of range. Every new caption, hint, step name and error needs a Dutch text in the text table.

The text table is a constexpr array indexed by the TekstNaam enum. It ends with the recovery prompts TekstHerstelVraag and TekstHerstelVraagZonderNaam. IndexenOpVolgorde checks at compile time that every entry sits at its enum position, so new texts must be appended in the same order as the enum values placed before EindeTekstTabel. The distributed-load work needs the following texts: a bounds error, a hint-box rejection message for typed input, the tool button caption and hint, the tool's instruction line, a menu caption with an accelerator ("&Verdeelde last"), undo step names for adding, removing and resizing, the editor tab name, four column headers, and the "Gevonden Verdeeld" label.

The first six tools take their texts from runs in the table: TekstZijpaneelConstructie plus 1 + 2*i for the caption and plus 2 + 2*i for the hint, and TekstEersteAanwijzing plus i. One option is to insert the new entries inside those runs. That would shift every later index and break any code that counts on the existing layout. So I append the entries at the end, and GereedschapTekst, GereedschapHint and AanwijzingTekst send the seventh tool to the appended entries. The same reasoning applies to the editor tab and the gevonden label. The existing loop over three tabs stays as it is, and the fourth tab is added separately with TekstEditorTabVerdeeld.

The message texts must match the real checks. The bounds text says each component is 0 or lies between 0.001 and 1000000 F/m. GeldigeVerdeeldeBelasting still needs a look to confirm those limits and the unit. The bounds text also ends with a trailing space, which is probably meant for appending further text. InvoerVerdeeldeComponent reuses TekstInvoerBelastingNul when both components are zero, so no separate zero text is needed. The column headers use "[-/m]", matching the unitless force convention. A test should confirm that IndexenOpVolgorde still holds and that the three tool-text helpers return the appended indices for VerdeeldeBelastingToevoegen. It should also confirm that out-of-range input is rejected with TekstInvoerVerdeeld.